Text in a character that the window's font does not contain, such as Chinese (U+4E2D, U+6587), draws as the missing-glyph box, so CJK names and labels cannot be read. Such a character should draw from the next font in fontconfig's fallback order that has it, as other desktop programs do. The line should keep the window font's own height. Latin text in the same string should look exactly as it does alone. A code point that no font has should still show the box. This matters now that typed text beyond ASCII arrives as UTF-8.

Today each font is opened once as a single face, and `glyphs::FaceFor(font)` returns it (an existing test checks this caching). Every character of a string is probably looked up in that face alone, so a code point the face lacks gets its missing-glyph glyph. No second face is consulted. For CJK under a Latin UI font, that means every character draws as the same box.

The fix I plan is per character. When the primary face has no glyph for a code point, I ask fontconfig for its fallback order, pick the first font that covers the code point, and cache the face as `FaceFor` already does. Metrics that set the line stay with the primary font, so `TextHeight` does not change when a string contains a fallback character. I am not switching the whole run to the fallback font. That would redraw the Latin letters in another face and could change their advance and the line height, which is exactly what callers should not see. Widths still need care: `TextWidth` has to add the fallback glyph's advance, or a full-width character would overlap what follows. The setup script must install a CJK font (fonts-wqy-microhei) so the test machine has a fallback.

The test draws a private-use code point that no font has, to get the box as a reference. It then checks that U+4E2D differs from the box and from U+6587, so the characters are real distinct glyphs and not a second box shape. It also checks that U+4E2D puts more than 20 red pixels down and is at least 11 pixels wide, which suits a full-width character at 13 pixels. The two CJK characters together must be as tall as "W". Finally, "Ab" followed by U+4E2D must match "Ab" alone pixel for pixel across the Latin span.